In the report designer, when the pointer rests still over the design surface and the report changes underneath it, a following press acts on stale information. The report can change through the keys moving controls, an undo, or a change of stacking order. The press can grab a control that is no longer there, or a resize handle that was never shown at the new spot. A press should act on whatever lies under the pointer at that moment.

Today `GestureController::hover` reads `m_pointer.controlUnderMouse` from the selection tool's hit list on each move, and it keeps `m_handleBits` from that move. The press handler `TablSectionCtrl_MouseDown` trusts both. It copies `m_handleBits` into `m_pressHandleBits` and uses the remembered control. If the pointer does not move while the report is edited, nothing refreshes those values. The hit list in `SelectionTool::HitTestAt` also only restarted when the global cursor position changed, so it could keep controls that are no longer at that point.

I'm fixing this in two places. In the selection tool, the list should restart when the surface or the local point differs. It should also restart when the controls the layer's hit test finds now differ from the recorded ones, in set or in order. That catches scrolls and edits, which send no event. In the controller, I keep a flag that is set from `ReportDocument::Edited` and cleared in `hover`. When the press sees the flag, it takes the control from the press's own hit test, the one the layer made to hand the event over. It also zeroes the handle bits, because the pointer never showed those handles at the current layout. I use `std::exchange` so the flag is consumed there. I don't re-run a full hover at press time, because hover has other side effects on the band and the cursor.

A test should edit the report with the keys while the pointer rests, then press. The press must hit the control now under the pointer and must not start a resize. An undo or a reorder done the same way should behave alike. A plain move followed by a press must keep its handle.